The configuration editor upper-cases every path and file name typed into its general forms: the message base directory, the log files, the AreaMgr help file, uplink area lists and the reply text file. On a case-sensitive file system this points the program at names that do not exist, and it creates missing directories under the wrong name. Names should be stored exactly as typed. An existing directory should be accepted whatever case it is typed in, and a missing one should be created with the name as typed. The form tests should hold the editor to this.

The form tests in this file expect upper case everywhere a name is stored. The directory bench runs its directory's path through its `upper` helper to build the expected base. The log test expects "/VAR/LOG/ORVEX.LOG" and "AUTO.LOG". The AreaMgr and other-parameters tests expect "HELP.TXT", "UP.LST" and "REPLY.TXT". The check for a created directory only asks whether `setup.dir.file("NEW")` is a directory. These expectations follow the editor's current behaviour, and that behaviour is the fault. On a case-sensitive file system, a sysop who types /var/log/orvex.log gets a record naming a different file.

I am changing the editor to keep the case typed. The tests must state the new rules exactly, not merely stop mentioning case. For the directory form that means three things. A path typed in another case than the existing directory is still found, so no "does not exist" question appears. The stored text keeps the case the sysop typed. A directory that is made gets exactly the typed name. So the cases change. "/mail/" is stored as "/mail", and "/MAIL///" as "/MAIL", both without a question. The existing directory is "mail", so the second case only passes if the lookup ignores case while the stored text stays as typed.

The creation cases use new names, "msgbase" by Enter and "MsgBase" by y. A test that probed for one fixed name could not tell a correctly named directory from an upper-cased one. The declined cases, "n" and Esc, keep "/new" and make nothing. The trailing-separator stripping stays covered by "/mail/" and "/MAIL///".

Probing a single path cannot prove that nothing else was made, or that the name came out in the right case. So I list the base directory with `std::filesystem::directory_iterator`, sort the names, and compare them with "mail" plus the expected new name, if there is one. That pins down the exact spelling, catches a stray extra directory, and leaves the old `isDirectory` probe unused here. It needs `<algorithm>` and `<filesystem>`. Whether the bench's `upper` helper is still used anywhere else needs a look; if not, it can go.

Keeping case touches other expectations in this file. In the refused-values test, the replacement after "Unable to create directory!" is stored as "/tmp". The log names test gets a new name, and it types "Auto.log" with mixed case so that any folding would show. The AreaMgr and other-parameters tests expect lower-case help, list and reply file names, and those file names still lose their directories.

A second change reaches these tests too. The field editor now replaces the whole text with the first printable key, unless an editing key such as Home, End, an arrow, Bksp, Del or Ins comes first. The sorted-uplinks test typed "3" intending to overwrite the zone digit in place, so it now needs a Home before the 3. Otherwise the field would become just "3", and the test would be checking something else. The other tests in this file should get the same look wherever they type into a field that already holds text.